Parallel summing of an integral still walks the sample x values as one ordered chain and adds the measures as another, one after the other. That ordered work limits speed on many threads. The parallel sum should run faster and still give exactly the serial results, including at the ends of the range.

Right now SumInParallel lays out each piece's x values in take, using the same running x += h sum as the serial loop. Later, give calls AddInOrder on that piece's values. Both are chains of dependent additions and both are ordered, so they run back to back on the ordered path. I want give to add a piece's measures and, in the same loop, lay out the x of the piece that reuses its buffer next. Then the two chains overlap. The running sum stays the same, so the x values stay identical. Splitting the layout into its own thread would not keep that order. For this to be sound, StreamInOrder must promise that piece k + buffers is taken only after piece k is given, so I am writing that into its comment. take then only checks the stop flag and whether the buffer holds a non-empty piece. The first pieces are laid out before the stream starts.

The edge cases move with this. When there are fewer pieces than buffers, some buffers are laid out empty up front, and take must refuse them. A piece may also end exactly at b. In that case last is set and the next layout must come out empty rather than repeat b. give also has to read p.last before the combined loop overwrites the buffer. I am adding test cases for both. One uses a range too short to fill the buffers of eight threads. The other, X summed over 0 to 131071 with step 1, probably splits into whole pieces only. I still need to check that each case gives the same result as the serial sum.